The restore tests are split into many tiny cases that each build their own temporary tree and trash list just to check one thing. The folder-that-cannot-be-made failure and the unknown-attributes file sit apart from the folder and file tests they belong with. This makes the suite longer to read and slower to maintain without covering more. Please fold those cases into the neighbouring folder and file restore tests, so that each test covers one behaviour in full. The exact outcomes, failure messages and resulting attributes must still be checked.

Today the restore tests have one case for making a folder with its parents, one for bringing a file back empty with its attributes, and one for never touching an existing file. They also have two separate cases. FolderThatCannotBeMadeFails puts a plain file "blocker" in the way of "blocker/sub/" and expects RestoreResult::Failed with "フォルダを元に戻すのに失敗しました。". UnknownAttributesLeaveTheNewItemAsMade records an entry with -1 and expects a Restored file whose attributes are just kAttrArchive. Both set up their own TempTree and TrashList, which repeats what the neighbouring tests already do.

The blocked folder is really the failure side of folder restoring, so I move it to the end of FolderIsMadeWithItsParentsAndAnExistingFolderCounts. That test reuses its tree and trash list: a "blocker" file is created, "blocker/sub/" is added with attribute 16, and I check both the result and the exact message. Adding one more entry to a list that already has the earlier folder should not matter, because each restore is asked for by its own path. I still need to confirm that lookup really works per path and does not depend on list order.

The unknown-attributes file is one more case of a file coming back empty, so it joins FileComesBackEmptyWithItsFoldersAndAttributes. I put the three paths (the hidden file, the read-only one and "unknown") in one loop that expects Restored for each. This replaces the two separate checks and does not weaken them. After the loop, the checks stay the same: empty contents, hidden plus archive, read-only plus archive. I also add that "unknown" ends up as kAttrArchive, which confirms that -1 is never applied as real attributes. I add a short comment on the -1 entry, since the reason is not obvious from the value alone.

ExistingFileIsNeverTruncatedNorChanged stays as it is. It tests a different promise, that an existing file is left alone, and mixing it with the restore-success loop would blur what fails when it breaks. The removed cases leave nothing behind in this file except their assertions, which now live elsewhere.

The same tidying is happening in the neighbouring test files. The read-only deletion case folds into the main deletion test, where the "one" entry now ends in "=33". The vanished item becomes a fourth row in the links-and-special-files test. The search helpers there turn into a smaller, relative-path form. So this file should follow the same pattern. What the tests must still pin down is both outcome kinds, the exact Japanese failure text for a folder, and that unknown attributes leave the made item untouched.